Several parts of the mail code each decide for themselves whether a line starts a header field: the header parser, the check that text looks like a message, and the client's test for internet mail in a file. They all mean the same rule: a name of printable ASCII other than ':', optional blanks, then a colon. But each writes it out differently, so they can drift apart and disagree on the same input. There should be one definition of a field line that every reader shares, so they all accept and reject exactly the same lines.

In this file, `IsNameChar` accepts bytes 33 to 126 except ':'. The local `FieldColon` walks such a name from `pos`, returns npos if the name is empty, skips `IsBlank` characters, and returns the colon's offset or npos. `BlankHeaderEnd`, `ScanFields` and `IsFieldName` all use it. Elsewhere the same rule is written twice more by hand. `LooksLikeMessage` looks for the first ':' and the first '\n', then trims blanks back from the colon and checks the name's bytes. The client's `IsFieldLine` does a similar `find(':')` and `find_last_not_of` dance. None of these share code, so a later change to one would silently split the readers.

I'll put a single `FieldColon(text, pos)` in the shared header-text unit, next to `HeaderBlockSize` in the `mail` namespace, with the same behaviour the local one has here. Blanks there are written out as space and tab. I still need to confirm that `IsBlank` in this file means exactly those two characters, because otherwise the move changes what `BlankHeaderEnd` and `ScanFields` accept. I'll drop the local helper and `IsNameChar` here and call `mail::FieldColon`. This file probably already includes the shared header, but I should check. I'm reusing the parser's scanner instead of keeping one of the find-based versions. It works from a position inside a larger text, which the parser needs, and it never looks past the name and blanks, so line ends need no special handling. `LooksLikeMessage` and `IsFieldLine` become one call each. `IsInternetMail` should take the name's end from the same colon.

Tests should pin down:
- a plain field;
- blanks or tabs between the name and the colon;
- a colon at the very start;
- a space or a non-ASCII byte inside the name;
- a name that runs to the end of the text with no colon;
- a line break before any colon.

`IsFieldName` should still reject names that contain ':' or a blank inside the name. All three callers should give the same answer on each case.